The pitch-frame tests cover only one way a frame can end up without a mono note: a single 1200-Hz sine. Two other cases are untested. One is a dyad whose notes share no fundamental that has a spectral peak. The other is noise, which should not count as a chroma frame at all. The rule that down-weights harmonics of a strong lower peak in the spectral chroma also has no test. The tests should fix these behaviours in place, including the boundaries of the harmonic rule, so that later changes to the analysis cannot shift them unnoticed.

Today HighToneGivesChromaButNoMonoNote feeds one 1200-Hz sine through Probe::analysePitchFrame. It expects one chroma frame, no mono frames, note -1 in slot 0, and currentNote 2, the D bin. Its comment explains the result: the period is shorter than the shortest lag, so the detector settles on 600 Hz, and no spectral peak lies there to serve as the fundamental. That is one route to "no mono note", and only one.

I want the other routes covered in the same test. The first is two equal notes a major third apart, C4 and the E above it. The upper note is no harmonic of the lower, and their common fundamental two octaves down has no peak, so no mono note should come out, yet the frame still counts for chroma. The second is white noise. There the strongest peaks hold too little of the spectrum, so the frame should not count at all: no chroma frame and nothing available. I turn the test into a table with a name, the samples, whether the frame is counted, and the expected currentNote. I rename it FramesWithoutAMonoNote. Each case also checks framesAvailable and lastNote, because "no mono note" should hold everywhere the result is visible. The slot-0 note check only makes sense when a frame was counted, so I guard it. I need to check that the probe exposes framesAvailable, lastNote and per-frame chroma entries, and add accessors where it does not.

The dyad's currentNote is the awkward part. With equal amplitudes, window scalloping decides whether C or E comes out a little stronger, and hard-coding either would make the test brittle. So I use a marker value, strongestBin. For that case the test finds the strongest of the twelve chroma entries, requires it to be 0 or 4, and requires currentNote to match it. The noise uses a fixed seed, juce::Random(5), so the case stays the same from run to run.

The second test covers the harmonic weighting. A peak on the 2nd to 8th harmonic of a strong peak more than 10 semitones below it counts 0.65 in the chroma. I read it from the spectral chroma through chromaBSum, because the fundamental emphasis would reshape the other chroma and hide the weight. Each partial enters by the square root of its strength relative to the strongest. So the upper bin over the lower bin, multiplied by sqrt(lowerAmplitude/0.4), recovers the weight. I allow a tolerance of 0.1 for scalloping.

The cases should sit on both sides of each condition. The 3rd harmonic of 110 Hz is 19 semitones up and the 6th is at 660 Hz; both should weigh 0.65. The rest should weigh 1.0. A fifth from 220 Hz to 330 Hz is only 7 semitones away, which is not more than 10. The 9th harmonic is beyond the 8th. A note at a4 minus 6 semitones lies between harmonics of 110 Hz. A lower peak at 0.024 against 0.4 sits below the 0.08 threshold of the strongest. The pitch class of each tone comes from rounding 12·log2(hz/a4) plus 69, mod 12. I should confirm that no two tones in a case land on the same class; 110 and 990 Hz, for one, do not.

Together the tests should fix three things. No-mono-note frames still feed chroma unless their peaks are too diffuse. currentNote falls back to the strongest chroma bin. The 0.65 weight applies only inside its harmonic, interval and strength bounds.